Building the session rollup page with today's sessions merged in is slow when today holds many sessions. Today's per-session figures sit in a hash map, so every page walks scattered hash nodes. We want those figures kept in one contiguous array, in order of first appearance, with lookup by session and tag still fast. Results must stay the same, and the cap must still apply.

Right now `TodaySessions::sums` is an unordered_map from the (session_id, tag) group to its sums. `_catch_up` merges each new call into `t.sums[{...}]`, and `_rows` iterates that map and does `all.find(g)` for every entry. Iterating an unordered_map jumps between heap nodes, and that costs the most on exactly the big days the cap is there for. My plan is to make `sums` a vector of pairs, each holding a pointer to the group key and its sums, plus an `at` map from group to index. A new group goes through `try_emplace` into `at` with the current vector size, then gets appended to `sums` with a pointer to the key stored in `at`. Node-based unordered_map keys stay put across rehashes, so those pointers hold. I'd rather do this than sort or copy keys into the vector. Copying strings would double the memory, and a sorted vector makes each insert O(n).

Every reset has to clear both containers: the day/epoch/upto reset and the over-cap swap. `_rows` now dereferences the group pointer. It also skips `find` when `all` is empty, which saves hashing each key. The existing test seeds a stale "ghost" entry and has to build it through `at` and `sums` the same way. It should still show that yesterday's stale entry is dropped and read again.